Running `grammar-typing --version` prints only the program name and version. It should also state the copyright and that the program is under the MIT License, so anyone with a copy can see the terms. The first line must stay the bare version for scripts that read it.

Today the `version` constant is just "grammar-typing " GT_VERSION and a newline, and the end-to-end `CommandLines` case for `--version` expects exactly that, with exit 0 and nothing on stderr. I keep the name-and-version line first and unchanged, because scripts read the version from it. After it I add "Copyright (c) 2026 The grammar-typing developers" and an "MIT License" line with a short plain summary of the terms. A comment at the constant will say why the order matters. I put this in `--version` output and do not add a separate option, since that is the place people look for it and the help text needs no new entry.

The test should pin the version line, the copyright line and "MIT License". I leave the rest of the licence sentence out of the expected text so its wording can change freely. That works only if the harness compares stdout as a prefix, so I need to check how it compares. The manual page probably needs a look as well.